The answers-per-day chart in the printed report comes out poorly. Its fifty-six dates turn sideways and crowd under the bars, and the picture is blurry or out of scale on paper. It should be crisp at print resolution and sized to the page, and it should still say which dates it covers.

Today chartImage lays the chart out at 1400 by 560 pixels and then has the HTML shrink it to a width of 640. Because the layout happens at 1400 wide, the fonts and lines are sized for that width and end up small once the page scales the image down. The axis labels are rotated to -90, so fifty-six of them crowd under the bars. The better fix is to lay the chart out at the size it actually takes on the page, 640 by 256 (two fifths of the width), and draw it at a multiple of that size. So pictureOf needs a sharpness factor: the scene renders the source rect at `size` into a target rect at `size * sharpness`, and I pass 3. I also wrap the image in a paragraph so it sits on its own line.

With that size the dates cannot fit at all, so the category labels get hidden and the title names the span, first to last in d/M form. The title keeps its fixed text when days is empty. The known chart drops to 5 ticks for the same reason. Any other callers of pictureOf must be given the new argument. A test should check that the picture is three times the layout size and that the img width is 640.